The library falls short in several ways. An archive it cannot fully read is either refused or trusted, with no read-only way to look at what survives. Host text is assumed to be ISO 8859-1, so UTF-8 files are misdetected and mistranslated. Output files appear under their final name while still being written, and existing files are silently overwritten. Failures collapse into a few vague codes. I want damaged archives to open read-only with a report of what was found, UTF-8 host text supported, files named only once complete, and distinct errors for each of these cases.

Today this internal header ends the error list at VMA_ECANCEL, and VMI_LAST_CODE points there. A few helpers serve files beside the archive. vmi_create_unique makes "<base><suffix>XXXXXX" exclusively and opens it "r+b". vmi_archive_perm picks permission bits. vmi_open_regular returns null with only errno to say why. The handle holds just the a2e/e2a translation pair, so host text is whatever single-byte page that pair implies. In the extraction code, set_times stamps the finished file by path with utimensat after it already has its name. Text detection accepts only tabs, line ends and 0x20..0x7F.

The root problem is that the caller cannot tell apart outcomes it must handle differently. "Not an archive", "damaged", "read-only", "something is already there", "not a regular file", "writing over the archive itself" and "disk too small" all need their own codes. I add them at the end of the X-macro list after VMA_ECANCEL, so existing numbers and the unused 37 stay put, and I move VMI_LAST_CODE to VMA_ENOSPACE so the message table covers them. For open_regular, errno cannot express "a directory or FIFO is there". So it gets an out-parameter rc: VMA_ENOTREG in that case, VMA_EOPENIN with errno otherwise. Cleanup paths tend to overwrite errno, so a small RAII vmi_keep_errno restores it and the system's reason still reaches the caller.

For writing, creating a uniquely named temp and renaming it later still leaves a visible, half-finished file if the process dies. I replace that with vmi_newfile. It is anonymous where the system offers O_TMPFILE, otherwise a short hidden name in the target folder. vmi_newfile_place gives it its final name with or without replacing what is there. That is where VMA_EEXIST comes from. When naming fails it reports VMA_ERENAME and leaves f.name showing which hidden file remains, if any. vmi_resolve follows symlinks so the file lands where the link points, not on top of it. Probably the timestamps then get set on the open descriptor before placing, which is why set_times becomes a plain stamp() helper. vmi_archive_perm goes away and callers pass perm directly. Every caller of the old helpers still needs a look.

For UTF-8, I keep the existing EBCDIC↔host translation untouched and layer UTF-8 on the host side. vmi_host maps each host byte to a code point. It has a direct table for code points below 256 and a sorted table for higher ones that the page holds. It also has a sub byte for characters the page lacks. The handle counts those in substituted, so callers can see the loss. detect_text then validates UTF-8 strictly: no overlongs, no surrogates, nothing above 10FFFF. A sequence cut off at the 1024-byte limit still counts as text, and in Latin-1 mode it now also accepts 0xA0..0xFF.

Since UTF-8 changes output length, the free-space check needs sizes independent of encoding. Each entry therefore records data_bytes and line_ends, and the tally gains v_ends for ended V records. For F records the line feeds are implied by length: one between every two records, so (data-1)/lrecl, with zero for empty data and an lrecl of 0 treated as 1. The scan also records damage, its offset and stray bytes, so a damaged archive can be listed but not changed. vma_new already has to refuse with VMA_EDAMAGED. vmi_delete_entry is there for dropping entries.

Tests should check the new message texts and VMI_LAST_CODE. They should cover detection of valid, invalid and truncated UTF-8, and UTF-8 round trips, including the substitution count. They should check the F-record line-end arithmetic at sizes 0, exactly lrecl and lrecl+1. They should confirm that an existing target yields VMA_EEXIST without being touched and that writing onto the archive yields VMA_ESELF. Finally, they should show that an interrupted write leaves no file under the final name.